When a watched path cannot be read, the viewer fails silently today. This happens when the file is missing, is a folder, is a device, or has no read permission. The open call only reports that nothing was opened, so the window cannot tell the user why. Users need a short, plain reason they can act on, such as "Permission denied", "Is a directory" or "Not a regular file". It should come from the operating system where possible and appear alongside the failed read, on both Windows and POSIX. Existing callers that do not care about the reason must keep working unchanged.

NativeFile::openRegular returns an empty optional for every kind of failure. On POSIX it stats the path first and gives up if stat fails or the mode is not a regular file. It then opens non-blocking, and a failed open also returns nothing. After the open it runs fstat, and a failure there or a non-regular mode returns nothing as well. On Windows, CreateFileW either fails or yields a handle whose GetFileType is not FILE_TYPE_DISK. In every one of these cases the cause is thrown away. The snapshot now carries a failure string, and the reader wants to fill it from the open. That means the open has to say what went wrong.

I'll add an optional QString* whyNot out-parameter that defaults to nullptr, so current callers compile untouched. A small helper writes the reason only when the pointer is given. I prefer this to returning an expected-like type, because that would force every call site to change and would mean a new result type for one string. For the text I want the system's own wording, so I use qt_error_string. On POSIX that is errno right after stat or open. On Windows it is the GetLastError value, and I capture it first so the following call cannot overwrite it.

There are two edge cases. A folder on POSIX stats fine but is not regular, so I report qt_error_string(EISDIR) for it and "Not a regular file" for FIFOs, devices and sockets. On Windows, CreateFileW without backup semantics simply fails on a folder, and the error code it leaves is probably a generic access error. So after the failure I check GetFileAttributesW, and if the path is a directory I say "Is a directory" instead. The fstat re-check and the Windows non-disk handle both report "Not a regular file". The first case covers a path that was swapped between the look and the open, the second a pipe or console. Errno after a successful stat followed by a wrong mode is meaningless, which is why those branches use fixed text rather than the error string.

The reader passes &snapshot.failure, and its remaining failure paths (status, bad_alloc) set their own text. The header comment should now mention the reason. Tests should check five things. A missing path yields a non-empty reason. A directory yields the is-a-directory wording on POSIX. Passing no pointer still works. A FIFO should give "Not a regular file" without blocking. A file without read permission should produce the OS text through the snapshot's failure.